Several declarations and definitions still break their parameter lists at an older, narrower width, while other code uses a wider limit. The result is mixed wrapping across headers and sources, and diffs get noisy. The `ExportEInvoice` declaration should be wrapped the same way as the rest of the project.

Right now the `ExportEInvoice` declaration in this header wraps after `int32_t kind`. That puts `EInvoiceProfile profile` and `const std::string& path` on the continuation line. The matching definition is wrapped the same way. Elsewhere in the project, signatures like `StretchImage` are being filled out to a wider column, so this one looks out of step. The cause is only line width. Nothing in behaviour or parameters is wrong, so the fix is purely about layout. I move `EInvoiceProfile profile` up onto the first line and leave `path` alone on the continuation line, aligned under the opening parenthesis.

I keep the parameter names, types and order exactly as they are, and the doc comment above stays untouched. The definition has to get the identical break so that header and source match. The other reformatted signatures and tables belong to the same sweep. No test can pin anything down, because there is no behavioural change. A clean build is enough, and ideally the formatter reports nothing further to change.